`kvsample board --name` only accepts board names made of plain ASCII letters and signs. A name like "Café Noir" is refused, even though the board keeps its texts in the PC character set (code page 437), which has é. When a name is refused, the message is one generic rule and doesn't say what was wrong. The option should take any typed name that the PC set can hold, and store it in that set wherever the board keeps it. A refusal should read like `kvsample set` refusing BbsName: the limit, the name as given, and the reason.

Today CheckBoardName allows only plain letters and signs. Every failure of that check, whether a control character, a non-ASCII letter or a name that is too long, gives the same text: "1 to 74 plain letters or signs, without blanks at either end". A name that fits BbsName but not a field that carries it gets only "too long for MsgAreas[2].AreaSignature of board.conf". StepConfig copies the typed name into BbsName unchanged. So a UTF-8 é could never reach the board in the form its files use, which is why non-ASCII had to be refused outright.

I will give BoardContext a second form of the name, pcName, converted to the PC set. BbsName gets pcName, and CopyTree replaces "@NAME@" in the board's text sources with pcName before the general substitution runs. The typed name stays in `name` for whatever still wants it as typed. I want the checking to go through the same field path as `kvsample set`, not keep a separate rule here. ApplyKeyValue now reports its refusal as a full text, and reusing it means both commands describe the same limit in the same words: "takes at most 74 letters or signs of the PC character set (code page 437), not …". The blank-ends rule is the board's own, so it keeps a message of its own that is reworded to name the PC set.

The edge cases I care about:
- An escape character, refused as "the control character U+001B is no letter".
- A € sign, refused as "U+20AC is not in the PC character set".
- A length count made in letters rather than bytes: 75 x's is "(75 letters or signs)".
- A 72-letter name that fits BbsName but makes the signature "--- NAME" 76 signs, past the 75 that AreaSignature takes.

The echoed name shows unprintable characters as "?". That depends on the locale, so the test will run the program with LC_ALL=C to keep its expectations stable.

The test should pin down the exact stderr of each refused case, exit status 1, and that no board directory is left behind. "Café Noir" moves out of the refused cases. It probably deserves a check elsewhere that it builds a board and ends up in CP437 form in BbsName and in the copied files.